When manual recalculation is on and a muscle open in the curve editor is deleted, resizing the window (for example by tiling windows) lays the deleted muscle's points out again. The editor should let the muscle go first and report it, the same way it does on a repaint.

Right now the editor view only notices a vanished muscle through checkCurve(). That calls frame_.checkItem(painting_), and painting_ is true only inside paintEvent. During paintEvent the message about the deleted muscle waits until painting is done, and then frame_.updateCommands() runs. A resize is different. KViewCurve::resizeEvent lays the points out again from whatever the view holds, and under manual recalculation nothing may have reached the editor since the deletion. The layout therefore works on a muscle that is gone. The fix is to override resizeEvent and call checkCurve() before handing the event to the base class. That way the muscle is released before any layout happens.

The message has to wait here too, not pop up in the middle of the event. So the flag can no longer mean only "painting". I rename it to deferMessages_ and set it around both the paint call and the checkCurve() call in resizeEvent, and the header declaration changes to match. I keep the paint path the same apart from the name.

The test adds and edits a muscle, removes it from the document, and resizes the frame. It then checks that the frame no longer has a muscle and that the position view has no curve. It also checks that, once the event loop runs, exactly one more message has appeared.